On the table screen the mouse does nothing. Only the cursor keys, a face button and START work, even though the cards, the stock, the waste card and the take-score button are all drawn where a player can point at them. Clicking should act on whatever is drawn under the pointer. It should move the cursor there, with the usual click sound and the take-score button disarmed, and then act as a face-button press would. A click on a covered card, on the bare felt, or one whose press and release land on different things should do nothing, silently. This matters for desktop players who reach for the mouse first.

Right now table_input handles only the cursor latches (each through cursor_key, which clears its latch, moves, disarms takescore_armed, plays SOUND_CLICK3 and redraws), press_action, the stock and take-score requests, and hold_start. Nothing looks at pointer_click. The screen code knows where everything is drawn, but nothing can ask what lies under a point. To make that question possible, I'll pull the tile choice and the stock picture out of draw_card and draw_stock so a hit test can reuse them. The hit test is table_target_at. It checks the take-score button, then the stock, then the slots from WASTE_SLOT down to 0, because lower rows are painted over the rows above and must win. Cards in flight are skipped.

In the input code I'll split the disarm, sound and redraw out of cursor_key into a helper that both keys and clicks share. A click asks take_click for the target. It drops NO_SLOT, and for a slot at or below WASTE_SLOT it also drops any card that is not free. If the cursor is somewhere else it moves the cursor there and runs the shared helper. Either way it then sets press_action so the existing action path does the rest. I prefer this to writing separate pair, stock and take-score logic for the mouse, because going through press_action keeps one code path with the same effects. The click has to be handled before press_action is read in table_input.

There are edge cases. A click on the card already under the cursor must not disarm the button, so that arming and then clicking again ends the table. A press on one thing and release on another counts as no click, which is probably what take_click decides. The visible strip of a covered card must not count. A click on the stock with no gap should still move the cursor, but no turn should happen.

The test sets the cursor and armed state on a fresh deal. For each case it fills pointer_click with press and release points and records the sounds played. It then checks the final cursor, selected_first, armed state, table_over, that pending was consumed, and that press_action ended at zero.